Loading an SGP4 slot from a Cartesian state gives mean elements that do not bring the state back when the slot is propagated. The error is decimetres near the Earth and kilometres in deep space. Elements fitted from a state should reproduce that state at the slot's epoch under the slot's own SGP4 settings (gravity constants, deep-space switch, epoch, B*).

Today FitSgp4 calls rv2el on the state and writes the result straight into the slot. rv2el is a plain conversion that knows nothing about the slot's SGP4 setup, so the mean elements it produces come back somewhat off when Sgp4 propagates them. The sgp4fit refinement in orbit/sgp4fit.h fixes this by iterating against a model. To do that it needs an Sgp4Model describing exactly what slot i runs: the wgs constant set, the sdp4 deep-space switch, the epoch and B*. The only place that knows how a slot builds its elsetrec is here, next to Sgp4. So I am declaring Sgp4SlotModel(const WinpData*, int) in this header instead of having callers put the model together themselves.

FitSgp4 then accepts RV2EL_OK, and also SGP4FIT_NOTCONVERGED, in which case rv2el's starting fit is kept. Any other result is a failure. A bad slot index is an open point: the model helper must handle it cleanly. A test should fit states near the Earth and in deep space, then propagate the slot with dt = 0 and check that the state it gives back matches the input far more closely than the old rv2el result did.